When the bookmarks merge runs, a bookmark the host only received from the server is treated as a host-side change if its timestamp is later than the last sync time. After a sync scope restarts, for example after a refused offset, these received copies can then override newer server versions or undo deletions made elsewhere. The merge should be able to treat bookmarks the host received from the server as unchanged on the host, whatever their timestamps.

Right now mergeBookmarks adds every local bookmark with a changed-after bound of lastSyncTimeMs. The one exception is a bookmark the other side deleted, which gets max(lastSyncTimeMs, seenUntilMs) instead. So the only evidence the merge has that the host changed something is the item's time. A host item that holds a version it received from the server may carry a time later than that bound. This probably happens when the scope starts over from the beginning of the server's log. The merge then counts the item as a local edit even though the host never made it. Remote items already get this kind of override through unseenRemoteUuids. I want the mirror case on the local side: a set, receivedLocalUuids, whose members use std::numeric_limits<int64_t>::max() as the bound, so no time of theirs can read as a change.

The received check has to win over the deleted-there rule. A received copy must not resurrect an item just because the remote side deleted it after seenUntilMs. The new parameter gets a default of an empty set in the header, so existing callers keep today's behaviour, and the header comment should state the rule. The caller that tracks which host items came from the server still needs a look to pass the set in. Tests should pin down two cases: a received local item with a late time loses to a remote edit, and it loses to a remote deletion. A genuinely changed local item outside the set should still win.